When the analog form's full-text button asks the desktop to open a document's address, a failure is not always reported. The desktop can accept the request and fail to open the document only afterwards, and then the user sees nothing. The same warning caption and "File open error - " text should appear for those failures too, and tests should be able to stand in for the desktop.

Today `TFormAnalog::UrlOpener()` returns a function that calls `QDesktopServices::openUrl`, and `ToolButtonURLClick` shows a warning with caption 138 and "File open error - " plus the text only when that call returns false. A true result probably means only that the desktop took the request. If the launched handler fails later, that failure is lost. The report window's `OpenFile` has the same gap, and it is moving to the shared `OpenWithDesktopHandler` from `controls/DesktopHandler.h`. That helper takes a callback for a failure it learns of after it returns. I'll use it here rather than keep `QDesktopServices`, so both forms share one path and one test hook, `SetDesktopOpenerForTest`. That hook is what the report fixture now uses in place of `setUrlHandler`.

I'll put the warning in a small local `fullTextNotOpened(address)` helper. Both the immediate refusal, which passes `text`, and the late callback, which passes `url.toString()`, then show the same caption and wording. The late failure passes the URL string, so the address may be spelled a little differently from the typed text. I still need to check that the helper never both returns false and fires the callback, or the user gets two boxes. `UrlOpener()` stays replaceable. A test should swap in a failing opener and assert exactly one warning that carries the address. A second test should cover a late failure reported through the callback.